List styles are read from a fully built XML tree, so the whole styles section of a document has to be loaded into memory before anything is pulled out of it. Styles sections can be very large, and only the list styles matter here. List styles should be read while the document streams past, with results identical to today's: the same levels, formats, bullets, prefixes, suffixes, display levels and start values. The caller must end up just past the styles element, able to continue reading, and must be told if the read ended early or failed.

Today `ListStyles::Read` takes an `xmlNodePtr` and walks that node's direct children for `text:list-style` elements with a non-empty `style:name`. For each one, `ReadStyle` walks that style's direct children for the number, bullet and image level elements and fills `styles_[name]`. It skips any level whose `text:level` is outside 1..`kLevels`. Its values come from `IsElement` and `Prop` on tree nodes, clamped through `Number` and `FormatName`. All of this needs a tree, so the caller has to materialise the whole styles element even though almost all of it is thrown away. That is the cost I want gone. The formula side is moving the same way: a reader-based `ReadMathText` that bounds the tree it builds. So list styles should stream too.

I'll have `Read` take an `xmlTextReaderPtr` positioned on the enclosing element, consume up to that element's end tag, and return the reader's last status. That is 1 while reading can go on, otherwise whatever `xmlTextReaderRead` gave back, so the caller can stop on end of input or error. Building a small subtree per `list-style` with `xmlTextReaderExpand` is the obvious alternative. But each level is one element whose facts are all attributes, so reading attributes straight off the reader with `xmlTextReaderGetAttributeNs` is simpler and builds nothing. `Prop` becomes `Attr` over the reader. `IsElement` becomes a text-namespace check on the reader's namespace URI and local name. The per-level logic moves unchanged into a function that works on the current element.

The state is just the current style and the depth it opened at. A `list-style` element points to `styles_[name]` and records its depth. An end element at that depth clears it. Level elements count only at exactly one deeper than that, which keeps the old rule of direct children only. Reading stops at an end element whose depth equals the starting depth. One difference: `list-style` now matches at any depth inside the element, not only among direct children. The old comment says list styles sit either at the top of a styles element or inside a graphic style's properties. So one streaming pass over the styles element probably finds both, and the callers that passed the properties element separately need a look.

Empty elements need care, because the reader emits no end element for them. If the starting element is empty, I return 1 at once without reading, or I would run on into its siblings. An empty `list-style` must not become the current style, or its depth would never be cleared and a later sibling's children could land in it. So I leave `style` null for it, and also when the name is empty, as before. An empty `list-style` then adds no entry to `styles_`. Before, `styles_[name]` was created even with no levels; `Find` probably returns the same answer either way, but I'll confirm.

Elsewhere, the declaration in the header needs the new signature and the `xmlreader.h` include. Every caller of `Read` has to hand over a reader on the right element, go on from its end tag, and act on the returned status instead of assuming success. The tree-building code around the styles sections can probably go once nothing else needs it.

Tests should cover several styles with number, bullet and image levels, and check each field against what the tree version gave. They should also cover levels 0 and `kLevels`+1 being ignored, an empty styles element, an empty or unnamed `list-style`, and a level element nested one step too deep being ignored. Last, after `Read` returns 1 the reader should be on the styles element's end tag, so the next read yields its following sibling. A truncated document should give back a status other than 1.